When the sound output dies while a file or loop is playing (for example, the sound server goes away), playback silently stops. The user sees the cursor vanish but gets no explanation. They should be told that playing stopped because the output failed, not because they asked it to.

Today Player::Start connects the sink's stateChanged signal. On StoppedState it defers a call to Stop() with a zero-delay singleShot, which clears the cursor. A failed output and a normal end of playback both land in that same path, so the dialog cannot tell them apart and says nothing. I check m_sink->error() at the moment the state change arrives, before the deferred Stop() tears the sink down. I carry the result into the deferred lambda. After Stop(), I call a new onFailed callback only if the error was not NoError. I capture the flag up front because m_sink is probably gone once Stop() runs. Keeping Stop() first means the cursor is cleared before the message box blocks. onFailed may be unset, so I guard it.

The Player header declares onFailed. The dialog wires it to an AfxMessageBox with "Playing stopped: the sound output failed.". Test support needs a way to kill the sound server mid-test. A test should start a loop, kill the server, and expect three things: the cursor goes, exactly that one message appears, and a later Play is either refused with the existing refusal text or shown as disabled with the no-output tip. Killing the server is destructive, so it has to run as the suite's last test.